The template editor has no undo or redo that covers its own changes. Offsets, added, renamed or deleted layers, shadow toggles and typed text all go straight to the template's files. Ctrl+Z in the text field only undoes that field's typing. I want every change to be one step that Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes, wherever the focus is, with the files restored exactly, deleted layers included.

Separately, if the template's files disappear while the editor is open, closing it should not recreate them silently. When there are unsaved edits, it should offer to save them as a new copy or discard them.

The editor writes every change to disk as it happens: the template file plus one file per layer. Nothing records what those files held before, so a slip such as deleting a layer or renaming the wrong one cannot be reversed from inside the editor. Worse, when the focus is in a line edit like the text field, Ctrl+Z goes to QLineEdit's own undo. That undo reverts characters in the widget but does not touch the files, so what is on screen and what is stored can drift apart.

I want the undo history to belong to the editor. The most reliable way to get exact restoration is to keep, for each step, the contents of every affected file before and after, including whether a file existed at all. The code suggests another approach: replaying each command in reverse, re-adding a deleted layer and renaming back. That route tends to rebuild files that differ slightly from the originals, so I'd rather store and put back the exact bytes. After an undo or redo, the controls and the layer list have to reload from the restored files, so the offset spin edit shows its old value and the list shows the right entries.

Two points need care. First, typing in a field must count as one step, closed by Enter, not one step per keystroke. Second, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed inside a QLineEdit must be taken from the widget, probably by intercepting the shortcut override, so the editor's step runs instead of the field's. The test clicks the keys on the text field after giving it real focus, and for that I need the window active.

The test makes six kinds of change: offset via Enter, add layer, shadow checkbox, rename, delete after a Yes, and typed text via Enter. It snapshots four paths: the template file, the first layer, "Second" and "Renamed", with absence recorded as a marker. It checks that every step changes something, then undoes all the way back comparing each snapshot. Back at the start it expects the list to hold only the first layer, the offset to read "0" and the text "Lumora Plenum". Redo alternates Ctrl+Shift+Z and Ctrl+Y and must reach each later snapshot, ending on "© Studio". I need WatermarkTemplate.h for the second test and QApplication for the focus handling.

The second need is files vanishing underneath the editor. If the template and its layer file are removed and the user then types, closing with Esc must not write them back under their old names. The user may have deleted them on purpose. Instead the editor asks, naming the template, whether to save the edit as a new copy. Yes writes a copy under the next free name, "Demo 1 (2)" in the test, with one layer "Demo 1 (2)_Layer 1" holding the typed text, and adds it to the template list. No drops the edit. If nothing changed after the files vanished, no question is asked. The editor needs an accessor reporting the copy's name, empty when none was written, so the test can check it.

The data-driven test covers Yes, No and no change. In every case it checks the template names list, and when text was typed, that the layer file was not recreated. For Yes it loads the copy and checks its single layer and stored text content. The catcher's captured message texts confirm whether a question appeared and that it mentions the template.